Every time the suppress order runs, CUOrdSuppress::Execute builds a fresh "reached" task list for each platoon element it applies the suppress bit to. This happens every tick for every element and causes constant allocation churn. The order should keep and reuse one reached list across runs and still behave exactly as it does now. That includes the case where the order is re-entered while the list is already in use.

At present the per-element callback in CUOrdSuppress::Execute returns early unless the position is set and fRange is positive. Otherwise it declares a local CTaskOrgArray and passes it to pUnits->ApplyOrderBitToElement with UNIT_ORDER_SUPPRESS, the target, the map and obstacle data, and fX, fY, fRange. The list is built and destroyed on each call. I want the order to own a member list, m_reached, that is reused. After each use RecycleAll clears it, so every application still starts from an empty list, as a new local would. I leave the call's arguments untouched by wrapping it in a small lambda that takes the list.

The risk is re-entry. ApplyOrderBitToElement might lead back into this same order while m_reached is partway filled, and sharing the list would corrupt it. I guard it with an m_bReachedInUse flag. A nested call falls back to a local list. An RAII holder sets the flag, and on scope exit recycles the list and clears the flag, so this also happens on early exit. The holder cannot be copied. The members and their initial values still have to be added to the class declaration. A test should show that repeated runs see an empty list each time, and that a re-entrant call neither touches the outer list nor leaves the flag set.